Answers that pile up in the recording queue drain slowly. This happens while another program holds the record file, or in a test that produces an answer every millisecond. Each queued answer gets its own transaction and commit, so the backlog clears one answer at a time and the run can fall further behind. Queued answers should be written in bulk, and the end result must not change: the same rows, the same session bookkeeping, one "written" notification per answer in order, and after a failure the learner is still told only once.

Today `RecordWriter::run` takes the front job, unlocks, calls `perform`, relocks and pops that single job. For a `Job::Record`, `perform` goes to `writeAnswer`. That function opens a write transaction, creates the session row if `m_session` is 0, inserts the answer, updates the session's `ended_at`, and commits. After a successful commit it emits `written` and bumps `m_sinceCheckpoint`, checkpointing at `CheckpointEvery`. If the database is busy, the loop waits `BusyPauseMs` and retries the same job. So a backlog of N answers costs N transactions, each of which can hit contention separately. That is the slowness.

The fix I want sits in the loop. While holding the mutex, I collect the consecutive `Record` jobs at the front of `m_queue`, capped at a new limit of 256, into a vector of `Answer`s. If the front job is not a record, the vector stays empty and `perform(job)` runs as before. Otherwise the batch goes to `writeAnswers`, which replaces `writeAnswer`. Afterwards I erase `max(1, answers.size())` jobs from the queue. The batch only takes leading records, so an End or Forget job in the middle naturally splits it and keeps ordering intact. I considered keeping per-answer transactions and only skipping the checkpoint bookkeeping, but the commit is the expensive part. I also considered draining the whole queue into one transaction, but a cap keeps any single transaction, and the time the write lock is held, bounded. The `Record` case in `perform` becomes a plain `break`, because records no longer go through there. I should check what the code after that switch does, so that reaching it stays harmless.

Inside `writeAnswers`, the session insert uses the first answer's time when `m_sessionStart` is not valid. Every answer in the batch gets `m_session` and is bound and executed on the one prepared insert. `ended_at` takes the last answer's time. Then comes a single commit. On failure the existing rollback path restores `m_session` and returns Busy for contention or `fail` otherwise. Busy leaves the queue untouched, so the retry rebuilds the batch from the queue, possibly larger. Session ids are set on the vector copies, not on the queued jobs, so nothing stale survives a retry.

A failure must not be reported again for every later batch. So `writeAnswers` returns Done without touching the file when `m_usable` is false, and the remaining answers are dropped. The learner has already been told once.

After a commit I emit `written` once per answer in queue order and add the batch size to `m_sinceCheckpoint`. With batching the counter can jump past `CheckpointEvery` rather than land on it exactly, so the comparison stays `>=`. The header declaration changes to take a `std::vector<Answer>&` and needs `<vector>`. The erase count is converted to `qsizetype`.

Tests should pin down several things. A burst of queued answers produces all rows in one session, with `ended_at` equal to the last answer's time and one `written` per answer in order. A non-record job between records keeps its place. More than 256 queued answers still all arrive, spread over more than one transaction. Contention during a batch leads to a retry that writes each answer exactly once. After a hard failure, later answers are silently discarded and `done` still fires when the queue empties.